The demo history generator writes daily closing rows to T_CLOSE_DATA whose control value (CD_CTRL) is built differently from the closings the till itself writes. The generated closings probably fail the till's own integrity check, so a database seeded for demos or tests looks tampered with. Generated history should be indistinguishable from real use: each closing's control should match what the till would compute for the same day, and amounts due and payment texts should be rounded and formatted the way the rest of the till does.

Today `generateHistory` computes a sale's amount due with `NumberText::round2(totals.s2)`. It formats loyalty and payment amounts with a `money` helper. For each day's closing, it builds the control as `calculctrl(money(dayTotal) + money(grandTotal) + stamp)`, so the time stamp comes last. The real closing code probably concatenates the stamp first, followed by the period total and the grand total. In that case every generated CD_CTRL differs from what a verifier recomputes from CD_TIMECTRL, CD_SUMPERIOD and CD_SUMGLOBAL. I still need to look at the closing path to confirm that exact order before I rely on it.

The money text also matters. The control hashes a string, so any difference in decimal separator or digit count breaks the match just as a wrong order does. Keeping a private `money` in this file would let the generator drift from the till again. I'd rather include the shared money header and use its rounding and text formatting everywhere here: the amount due, the loyalty use, the split payment, the remainder, and both totals in the control. `OrderStore::priceFor` is moving to the same rounding. Other places that still call `NumberText::round2` or a local formatter probably need the same move, and that needs a look. The order of the values bound into the insert stays as it is: day, dayTotal, grandTotal, stamp, then the control. Only the text that feeds `calculctrl` changes.

Some edge cases need care. The remainder check `std::abs(rest) >= 0.005` should still skip a zero remainder and produce no payment line. Loyalty and the half split use floored values, so their text is whole euros with decimals. `dayTotal` is `grandTotal`'s running input and can carry float noise, so the control must hash the formatted text and not the raw double. A day with no sales still gets a closing row with zero totals, and its control must match too.

A test should generate a short history and then recompute, for every T_CLOSE_DATA row, the control from its stamp and totals the same way the till verifies a closing, expecting equality. It should also check that each ticket's payment amounts add up to its rounded amount due, except drafts.